Every function that returns a Result and calls another Result-returning function repeats the same four lines. It stores the outcome, checks it, returns its error, then reaches for .value() at every later use. The bridge script builders, the invoke key, the argument reader and the platform window code all do this. It buries the real logic in boilerplate and invites mistakes such as an unchecked .value(). I want one short, uniform way to forward a failure and bind the success value. The existing code should use it, and the behaviour and error messages must stay exactly the same.

In this file, relay_script, core_script and BridgeScripts::for_webview each call json_parse_expression or fill_template and then do the usual thing: if the result is falsy, return result.error(), and otherwise read result.value() further down. core_script does it twice in a row, once for pattern_value and once for pattern. The same shape repeats across the project in with_value, InvokeKey::generate, command_from_uri, SemVer::parse, check_path, GtkPlatform::create_window and the argument reader's required and optional.

C++ has no `?` operator, and Result is probably not a monad with and_then that would read well here. A small macro is the practical tool. VINCA_TRY(declaration, expr) evaluates the expression into a hidden variable whose name is pasted from __LINE__. It returns that variable's error on failure and binds the declaration to std::move(result).value(). A separate VINCA_TRY_VOID covers Result<void> calls, where nothing is bound. The expression goes through __VA_ARGS__ because calls like fill_template take brace-initialised maps, whose commas would split a normal macro argument. Pasting __LINE__ lets two uses sit in one scope, as in core_script. It does mean two uses on the same line would clash, so the header comment should show one per statement.

Here the call sites become one statement each, and later uses drop .value(): pattern, request_event and metadata are plain strings now. In for_webview, metadata becomes a std::string in the initializer list beside m_page_ipc and the others. Its type matches what .value() gave before, so the loop is unchanged. window and webview from json_string_literal keep their combined check and custom Error message. They do not simply forward an error, so the macro does not fit there. The isolation check in core_script also stays a direct return Error.

Since this is meant to be behaviour-neutral, the existing tests on the bridge scripts should still pass. A focused test of the macro itself should pin down three things. A failing inner Result returns the same error message unchanged. A success binds a moved value, which matters for move-only types like the unique_ptr in create_window. Two VINCA_TRY uses in one function compile and run in order. VINCA_TRY_VOID should be tested the same way.